With -WINDOWSPROFILE, Access is pointed at a copy of the front-end in the local application data folder. Nothing ever refreshes that copy from the shared master, so users keep running stale front-ends. The rewrite also drops whatever Access switches came after the database. An -UPDATE option should refresh the copy before launch and keep the command line's other switches intact.

Today applyWindowsProfile asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA, falling back to "Failed", and hands the result to windowsProfileCommandLine. That function cuts the line just before the drive letter of the last path and appends the copy's name, a closing quote and settings->arguments(). This works only when the database is the last thing on the line. A line like /runtime "D:\A b\Sales.MDB" /wrkgrp "D:\s.mdw" gets mangled. With -UPDATE I want to find the database as it is written, using databasePathAsWritten, and remember it as frontEndMaster. The copy's path comes from profileCopyPath and goes in frontEndCopy. profileCopyCommandLine then replaces only the database text, exactly once, and leaves the quotes and switches around it alone.

If the folder is unknown or no database is named, I log which one it is and keep the old rewrite, so -UPDATE never makes things worse. Without -UPDATE the behaviour stays as it is. Around this I need a few more pieces. Settings needs an updateFrontEnd field and the parser needs the option. Mallowbrook needs the two members and an updateFrontEnd() step, which run() calls before anything is recorded and which ends the run if no copy can be had. run() should also log that -UPDATE does nothing without -WINDOWSPROFILE. Trusting the database folder should use the copy's folder, without subfolders. Tests should pin down that a switch before the database and a workgroup file after it survive, and that a line naming no database comes back unchanged.